This run reset has drifted from the other copy of the same teardown. It drops the `fdids` handle without closing it, and it frees per-channel spectrum parameters without checking `chans`. Repeated runs in one process should get one identical, complete reset, so that neither copy can drift again.

Today this `reset_run_state` clears the flags, restores the default names and frees the channel arrays by hand. Another file carries a near-copy of the same block, and the two have diverged. The other copy closes `fdids` before nulling it and guards the per-channel loop with `spectprms != nullptr && chans != nullptr`. This one only nulls `fdids`, so the stream probably leaks on every run. It also walks `nchans` entries of `spectprms` whenever `spectprms` is non-null, even if `chans` is null. Patching this copy to match would leave two lists to keep in step. I would rather move the whole teardown into the `daq` namespace, next to `restore_default_names`, and have both callers use `daq::reset_run_state()`. Each caller then keeps only its own fields, `nbunch` and `outmode`.

The shared version needs `<cstdio>` and `<cstdlib>` for `fclose` and `free`. A test should run two inputs back to back and check that `fd` and `fdids` come back null and that `nchans`, `first_event`, `last_event` and `bad_chans` reset to zero. It should also reset once after a run that left `spectprms` set but `chans` null.